The import and merge commands (CSV, BFD, vCard and merge) print per-run counts such as added, duplicates and refused. When an incoming entry's number or text is written in a different spelling from what is stored, the summary says nothing about it. Users cannot tell from the output how many entries were treated this way. Each of these four commands should report that count in its summary.

Each runner (runImportCsv, runImportBfd, runMerge, runImportVcard) builds a tab-separated summary by appending line(name, value) for fields of its result struct. Duplicates are reported, but there is no count for entries that were accepted or matched under a different spelling. I will add a respelled field to each result type in the import and merge code. This file only has to print it. I am putting it right after duplicates in all four summaries because the two counts are closely related, and a fixed position keeps the output predictable. I am not folding it into duplicates, since scripts that parse these summaries expect duplicates to keep its current meaning. Adding a new key line is the least disruptive choice. CSV dry runs still print respelled under the same name. Only the groups line changes its label there.

Before this compiles, the CSV, BFD, merge and vCard result structs all need a respelled member. The code that fills them must increment it at the right point, and it should start at zero. Tests should feed an entry that differs from a stored one only in spelling and check that the respelled line shows the expected count. They should also check that duplicates and the other existing lines, and their order, are unchanged.